Renumbering a large index in msgseq is slow and heavy on memory. Every loaded record becomes a full heap node in the shared record list. To soften that, msgseq runs a glibc-specific heap workaround before loading: it counts lines, guesses the record count, tunes malloc and pre-faults huge pages. The workaround is fragile, ties the program to glibc, and still leaves the process holding far more per record than renumbering uses. I want renumbering to load big indexes quickly and in little memory, with no heap tuning. The messages, exit statuses, CR-LF diagnosis and abort path must behave as they do now.

Today `renumber` calls `roomforrecords` right after `readonce`, when the metafile is readable. That function opens the metafile, counts its newlines and estimates one record per seven lines. It sets `M_MMAP_THRESHOLD` and `M_TOP_PAD`, then mallocs just past the heap top, marks the new range `MADV_HUGEPAGE` and pre-faults up to 64 MiB with `MADV_POPULATE_WRITE`. Only then does it call `llinit` and `load`, which runs `readmeta` into the global `inlist`, one `llnode` per message. `crnames`, the count and `renumfiles`/`renumindex` all walk that list, and `main` frees `inlist` and `outlist` at the end.

The cost comes from allocating a full `llnode` for each record. The workaround's own comment says first-touch page faults, not parsing, are most of a big load's cost. Hiding that behind malloc tuning needs `<malloc.h>` and `mallinfo2`, rests on the seven-lines guess, and leaves the heap tuned for the rest of the run. Renumbering needs only three things per record: its file name, its read flag and the sum of its other fields. So the cure is to keep only those, not to make huge nodes cheaper.

I'll have the library's `renumload` fill a `std::vector<renumrec>` held in `outcome`, so the records live for the whole run. `renumfiles` and `renumindex` will take that vector instead of `inlist`. `load` carries the memfd trick that redirects stdout so the reader's messages name the user's file. I make it a template over the reader, so the trick stays in one place. `renumber` passes a lambda calling `renumload`, and `giveup` passes one calling `readmeta` into `inlist`. `giveup` keeps the linked list because `renumabort` still takes `inlist`, and it still calls `llinit` and frees the list itself. With `renumber` no longer filling the globals, `main` drops its `llfree` calls. I still need to confirm that nothing else on that path fills `outlist`. `roomforrecords` and the `<malloc.h>` include go, and `<vector>` comes in.

Several edge cases need care. `inlist->count` was an int, but the vector's size is a size_t, so I clamp the count to INT_MAX. `crnames` becomes `std::any_of` over the vector with the same `strnlen` bounded by `sizeof rec.datafile`. That only works if `renumrec::datafile` is a fixed array as `llnode`'s is, which I should check. "Whole" must still mean the reader returned 1, so a partly read index is still reported through `explain` and still blocks an update. `catchstops` still comes after the load, so a blocking metafile yields to Ctrl-C.

The library has to change alongside this. `renumload` and the vector-taking signatures belong in `mailbox/renum.h`. The update path's name lookups move from `unordered_map` to a flat table over the loaded names and `renumrec`s. `durreadfd` reads straight into a string sized from fstat. These are the places where the memory and fault savings carry through beyond this file.

Tests should show that renaming is unchanged: plain, dry-run, verbose and update runs produce the same files, index and output as before. They should also cover a large index with the record count reported right, a truncated index still treated as not whole with the same exit status, and a CR-LF index that still gets its carriage-return message. Messages from a read through a memory file must still name the path the user gave. Abort via `giveup` must work as before, since it still uses the old list.